When a second export run is refused because another run holds the lock, the refusal names the holder only by user, host and process. Several workstations can share one host name, for example on a terminal server or on copied machines, so the message does not say which installation holds the lock. Runs started at the same instant can also collide on the lock.

A run that finds nothing to export just says "No Data to Export", even when another run exported those documents moments earlier. Users need to know which run holds the lock or did the work, by its workstation name or installation folder.

Today ExportRunRecord carries the user, host, process, program, command and start time, and describe() renders them as "BATCH on till-2 (zantro-batch schedule, process 4242) since …". The host alone is ambiguous once installations share a machine name. I add two fields to the record: workstation, taken from WORKSTATION in [STORE] of the installation's Register.ini when it is set, and the installation folder. A new who() gives the short name, "BATCH on Front desk (till-2)" or "BATCH on till-2 in /srv/zantro". describe() builds on who() so refusals and takeovers name the holder the same way. The lock table probably needs columns for the two new fields, and the code that reads and writes the record has to fill them. That still needs a look.

Two runs that start together both try to change the lock's row. The engine lets one commit and refuses the other with an update conflict. Rather than surfacing that raw engine error, I factor one attempt into a private take(now), run in its own transaction, and retry it when it fails. On the retry the loser sees the lock held and gets the ordinary ExportRunRefused, like any later run. The retry has to stay bounded, and it has to rethrow errors that are not conflicts.

For the "nothing to export" case I add RunThatExportedSince. It reads the posting journals, the stock database's for sales and purchases and the receivables database's for AR, and looks for a run other than ownRunId that ended at or after a given moment having exported one of the module codes. The latest such run comes first. Callers capture that moment before asking the user to confirm, so documents exported during the question count. NothingLeftText formats the message. Tests should pin down four things: the message wording, the exclusion of the caller's own run, the boundary (a run ending exactly at `since` counts), and that two simultaneous runs end with one winner and one clean refusal.